When an entry has an escaped quote in its master text and the line carries blanks after the translation, the reader does not handle it properly. A field counts as whole only if its closing quote is the very last character, so the trailing blanks make the split with the escaped quote fail. Blanks after a quoted text should be accepted just like blanks before it, so such entries read correctly.

IsWholeField takes `last` as `field.size() - 1` and requires `field[last]` to be a quote. Leading blanks are skipped with `find_first_not_of(' ')`, but trailing ones are not. So a field like `"b"` followed by blanks is rejected. The split that keeps an escaped quote inside its text is only taken when every field is whole, so in the new case, `"a\""` then `"b";` with blanks after the semicolon, that split is probably lost. The reference IsWhole in the test has the same gap: its regex ends the quoted branch with `"` straight before `$`, and its lookahead for a trailing backslash is `(?="$)`.

The fix makes trailing blanks symmetric with leading ones. In IsWholeField I take `last` from `find_last_not_of(' ')`. A field of only blanks already returns earlier, because `from` is npos, and the `last <= from` check still guards a lone quote. In the regex I allow ` *` after the closing quote, and also inside the lookahead, so a backslash before a closing quote that is followed by blanks still counts as a text ending in a backslash. I split the alternation into two fully anchored branches so the blank handling stays in the quoted branch. Both comments need the new "blanks around it allowed" wording. The test should pin down an escaped quote in the master with blanks after the translation's semicolon, and check that the blanks are marked in the expected output.